The surface controls panel does not follow a language switch made while the program runs. Labels, buttons, tooltips, the surface kind list and the names of the chosen albedo and model files stay in the language that was active when the panel was built. They should all change to the newly selected language right away.

Today the constructor sets every text once, with tr() or from the catalogue, and Restore builds the "Альбедо: %1" and "Модель: %1" captions inline from the file names. The static labels, check box and buttons can be registered with the shared TranslatedTexts helper so they reapply on LanguageChange. The captions that depend on state cannot be registered that way: the catalogue titles, the albedo caption and the model entry in kind_ all depend on what is loaded. So I am declaring ModelTitle, AlbedoTitle and RetranslateUi, to live in a separate texts file. Restore will then call the same helpers that a retranslation calls, which keeps one source for each caption.

There are edge cases. AlbedoTitle has to return an empty string when albedo_ is null, as the old ternary did, and ModelTitle has to read modelPath_. That means modelPath_ and albedoPath_ must be set before the helpers are called, and in Restore they are. A test should switch the language after a restore and check that the albedo caption and the model item text in kind_ are re-rendered in the new language.